Building the tray's image sets draws every picture up front: the clock, both flags and all 31 day pictures, each at every icon size. Most of these are never shown. The sets should cost nothing to build. A picture should be drawn only when the tray first needs it, at the exact pixel size asked for (including high-DPI scales), and then reused.

Right now the TrayImageSets constructor calls iconOf for the clock, the two flags and each of the 31 days. iconOf loops over IconSizes and calls renderTrayPicture into QIcon::addPixmap for every size. So construction paints the whole set eagerly. On top of that, a size outside IconSizes gets a scaled copy of a pixmap drawn at some other size rather than a fresh drawing. A custom QIconEngine fixes both problems. Its pixmap() draws the requested side the first time, keeps it in a map keyed by side, and returns the same pixmap afterwards. paint() multiplies the rect by the device pixel ratio, so a scale-2 tray gets 44 pixels for a 22-pixel request. actualSize() returns a square. availableSizes() still reports IconSizes so callers see the usual choices. clone() copies the cache.

To test this without guessing, renderTrayPicture increments a counter that TrayImageSets::drawnCount exposes. The test should check four things. Building the sets draws nothing. The first 22×22 day pixmap matches a direct renderTrayPicture call at that size, which means exactly two draws. Asking again returns the same cacheKey and draws nothing more. A scale-2.0 request yields 44×44.